Some hand-formatted test tables sit inside clang-format off regions, so the formatter never wraps them, and a few rows run past the project's line-length limit. The port-table test's system-default row is one of them. Those rows should be rewrapped to fit the limit, keeping every expected value exactly as it is, so that style checks stay clean.

In the PortTable test ExplicitTableReplacesTheSystemsAdaptersComeFirstAtMostEight, the rows array is wrapped by hand between clang-format off and on. The std::nullopt row lists the eight expected system ports, COM1 on /dev/ttyACM0 through COM8 on /dev/ttyS5. Its first line packs in four entries and runs long, probably past the column limit, because the formatter is switched off there and cannot wrap it. The same problem shows up in the status-colour table of the replies test, where the OpStateText, RssiText and TemperatureText rows need the same treatment.

Turning clang-format back on for these tables would fix the length, but it would also undo the deliberate one-row-per-case layout, so I am rewrapping by hand instead. I will keep the continuation lines aligned under the opening brace, put three entries on the first line and four on the next, and leave /dev/ttyS5 on its own line. This is layout only. The port numbers, paths and their order stay the same, and so do ChoosePortTable, the loop and the assertion message. The test's job does not change: it should still pin down all eight default entries in their current order.